Several schedule and take tests each build the same twice-daily aspirin by hand. The copies have already drifted: this one names it "Aspirin", the others "Aspirin 81mg". The tests should share one definition so the medication they exercise stays consistent.

Here the fixture's setup appends "Other" as record 1. It then builds an aspirin field by field and appends it as record 2: frequency 2, dose times at(8) and at(20), daily since D - 10, the 8:00 P dose of D pending, 30 pills. The concurrent-take, alarm and item-draft tests repeat the same block, some with at() and one with tod(). I am putting a single twice_daily_aspirin(day) in the schedule fixtures header, next to hourly_item. It is built on fixed_item with a daily rule starting day - 10 and the two times, which probably yields frequency 2 from the times given. Here setup just appends test::twice_daily_aspirin(D) and includes the header.

The one real difference is the name, which becomes "Aspirin 81mg". So I need to check that nothing in this file asserts on the shorter name. I leave this file's local at() helper alone, since the take-now comments and later expectations probably still use it. The tests should still pin that the item lands as record 2 and that draft_load(2, draft) returns 1.